The GUI drives the transport by writing straight into the song's host-info fields from many places: the sequencer view, the pattern view, the main form and startup. Each site does it a little differently. Some call the host-info update afterwards and some do not. Some take the song lock and most do not. Loop begin and end are written as two separate stores, so the engine can briefly see an invalid loop. Transport changes (tempo, loop, play state, seeking, render, buffer size, metronome) should go through one consistent path, with each change applied as a whole and the GUI behaving the same as today.

Today `songKey` in the sequencer view takes a mutable reference to `song.HOSTINFO` and edits it inline. Ctrl+Alt with plus or minus loads `BEATSPERMIN`, adds or subtracts one, clamps the result to 0..1<<16, stores it and calls `song.updateHostInfo()`. Ctrl+B stores `TICKLOOPBEGIN` from the cursor. If that is at or past `TICKLOOPEND`, it stores a new end one zoom width later. Ctrl+E is the mirror case. It stores the end, and if the end is at or before the begin, it moves the begin to that tick and pushes the end one zoom width out. Space loads `PLAYING`, stores the negation, and seeks with `vn_edit::gotoTick` when the result is playing. F6 and Ctrl+Alt+Return seek the same way. The pattern view, the form destructor, the metronome menu and `vantle_create` each repeat their own version of these writes.

That spread is the cause of the problem. The loop edits go through several relaxed stores with no lock, so the render side can observe a begin at or past the end for a moment. The play toggle is a separate load and store, not one operation. Whether `updateHostInfo` runs depends on which call site made the change: the tempo path and startup call it, the metronome and render writes do not. Seeking lives in `vn_edit`, which is an editing module, not transport. Only the startup rewind holds `songLock` around setting `RENDER` and `PLAYING` and calling `gotoTick(0)`.

I'll add a small transport module that owns every mutation: change tempo by a delta, set the loop, toggle or set playing, seek to a tick, and set render, buffer size and metronome. Each function decides for itself about locking and `updateHostInfo`, so call sites can't get it wrong. Setting the loop takes both endpoints in one call, so the pair is written together. The toggle returns the new state, so callers can branch on it the way they do now. I'm moving `gotoTick` out of `vn_edit` rather than keeping a forwarder, because a second entry point would invite drift. Its clamp of the tick to 0..`LAST_TICK` and its use of the song lock go with it. Once the view only reads host info, `h` can become a const reference.

In the view, the B and E cases compute the final pair first and then make one call. For B, the new begin is the cursor tick, and the end stays where it is unless begin >= end, in which case it becomes begin plus zoom. For E, if the cursor tick is at or before the current begin, the pair becomes (tick, tick plus zoom). Otherwise it is (begin, tick). That matches today's results, including the equal-tick cases, and `tickField` still shapes each value. Tempo must keep the 0..1<<16 clamp inside the helper. Space must still seek only when playback turns on.

The same move applies elsewhere. The pattern view's toggle and play-from-pattern calls, the form's shutdown render-off and metronome menu, and `vantle_create` all switch over. At startup that means render and playing off, the buffer size set twice where it is today, and a combined rewind-and-play that keeps the lock around its writes and the seek to 0. The play button should still be checked from `PLAYING` afterwards, outside the call. Any other users of `vn_edit::gotoTick` still need a look.

Tests should pin these down:
- Tempo clamps at 0 and at 1<<16.
- Setting a loop from either key never leaves begin >= end, and gives the same pairs as now for the before, equal and after cases.
- The toggle returns the new state and flips it.
- Seeking to a negative tick lands on 0, and a tick past `LAST_TICK` is held there.